The length-table phase computes each one-foot row and decides when a case stops inside one long routine. Its pieces can only be checked through whole runs. These pieces are the averaged base resistance, the QU and columns 6 to 8 of a row, the depth-mode stop test, the hand-over of a stopped case, and the tip-layer profile point of a running row. A regression in any of them shows up only as a changed report. Each of these steps should be callable and tested on its own, with the printed results unchanged, so that later fixes to the capacity table can be made with confidence.

Today the capacity table is built by one routine in the length-table file. It keeps a file-local PrintedRow holding length, volume, QS, QB (WT in uplift), QU and columns 6, 7 and 8. The QB of a base is the weighted mean of the n rows below the tip, where n is twice the base diameter in whole feet. The weights rise as 1.2 x to the middle of the window and fall as 0.8 − 0.4 x after it. The only existing tests drive the phase through load mode and the parameterised averaging cases. The row arithmetic and the stop logic have no direct check.

My plan is to pull those pieces out into a lengthtable namespace declared in LengthTable.h. The steps are AveragedBaseResistance, CapacityRow, TestStop, StopTheCase and KeepRunningTipLayer. They take small input structs (RowInputs, RowRules) and return RowValues or StopTest. The phase file then pulls in the namespace and keeps only the printing and reduction. I could instead test through the full phase with fixtures, as the load-mode test does. That would tangle each expectation with everything else a run does, though, and the uplift and LRFD branches would need whole layer setups. Small pure-ish steps with explicit inputs let a table of cases cover every branch cheaply. PrintedRow has to move where the header can see it, and the file's opening comment should state the units and which parts of E the phase reads and writes.

I want the tests to pin down five things. First, the averaging window starts below both the ignored bottom and the bell. With 2 ft ignored, a 1.5 ft bell and a window of 2 rows, a tip at row 10 averages rows 14 and 15. Those rows carry weights 0 and 1.2 × 0.5, so QB equals row 15's value of 150.

Second, CapacityRow with QS 100, QB 60, FSs 2 and FSb 3. In safety-factor mode, column 6 is QBD = QS + QB/FSb, column 7 is QDN = QS/FSs + QB/FSb, and column 8 is QU/V. A row without volume must give 0 in column 8 rather than dividing by zero. In LRFD mode the columns become LRFD QS, 0.5 × QB and their sum. In uplift, WT replaces QB, and it also replaces the LRFD QB in LRFD mode. WT loses buoyancy for the part of the shaft below the water table. When the base sits at the water table there is no reduction.

Third, the depth-mode stop with a proposed length of 40 ft. A row above that length goes on. A row at it stops, and it notes the base only when rock lies below the tip layer. A row below it stops without a note. A design control naming neither mode never stops, even with a huge column 7.

Fourth, the hand-over of a stopped case. When the case stops below the proposed length after a noted base, the proposed length goes to the transfer with the noted QS and QB. The stopped row is dropped, so RowCount falls by one. The bound line moves to the lower bound only when the tip is in soil; a tip in rock keeps its line. The tip-layer profile depth still records the stopped row's length, and TipRowBaseResistance takes the noted QB.

Fifth, KeepRunningTipLayer places its profile point at the length less the ignored bottom and the bell. When the tip is layer 1, a base above every boundary, it adds no point and leaves the profile count unchanged.

Beyond the phase file, the header needs the new declarations. The existing load-mode test should keep passing unchanged, which also confirms the refactor keeps behaviour. RockBelow treats types StrongRock through StrongRockSideAndBase as rock. The stop cases feed rockBelow in directly, so they do not depend on that range.